When a complete bay document is opened, the window should paint its run exactly as pressing NEXT would: the same texts, visible controls, messages, verdicts and current-results state. Today the opened run and the NEXT run can diverge, so verdicts shown after opening cannot be trusted to match.

Today `echoInputs` takes the whole `RunRequest`, but it only reads `run.bay.divisor` and `run.bay.glassThickness_mm`. `showDesign` takes no verdicts, and `ShownRun` keeps none. A bay outcome from `runBay`, made without a window, carries its input, design, texts and verdicts but no `RunRequest`. So opening a document cannot reuse the panel functions directly. I narrow `echoInputs` to a `BayInput`. I also give `showDesign` a `RunVerdicts` parameter and store it in `ShownRun`, so the verdicts are worked once, by `verdictsOf` for NEXT or taken from the outcome, and are not recomputed from the panel's text.

This header therefore includes `bay/bay_run.h`. NEXT and the new `showOutcome` both go through a shared helper that hides results, echoes the inputs and shows the design. The refusal and no-system paths keep their own handling. Callers of `echoInputs` now pass `run.bay` or the outcome's input.

The test opens each ready document both ways and compares every control's text and visibility, the pending messages, `verdicts` and `resultsCurrent`. It also checks that the aluminium stress verdict matches. Hand-worked verdict rows pin down the rounding to hundredths, an overstressed insert, and the deflection being absent when there is no mullion.